A failure that cannot propagate, such as a script's Deinit throwing inside a component's destructor, is lost today. Only a failed frame gets reported to stderr and the error report file. Such failures should be reported the same way, from anywhere in the engine and without needing an Engine instance.

Right now a frame that throws is caught in updateLoop. The exception goes to reportFrameException, a const member, which builds a description with describeFrameException and the current profiling. It then hands that description to throwExceptionEvent. That function writes it to stderr and truncates and rewrites the error report file. If building the report throws, a fixed line goes to stderr. Nothing in this path uses instance state, so it is a member only by accident. Other code, such as a component destructor whose script Deinit fails, has no engine object to call it on and no other route to report.

I'll rename it reportException and make it static, public and still noexcept, with a header comment naming its purpose. I'll also make throwExceptionEvent static. updateLoop calls the new name. The stderr fallback gets a general wording, because the failure may not be a frame. The description still comes from describeFrameException, and the other callers probably still need a look. A test should throw from a destructor path and check that the report file holds the message.